The row source behind browse grids and the font and print-job types still live under the UI layer's core folder, inside the ui namespace. Non-UI code has to depend on the UI to use them. They should become their own grid and print modules, and every UI control should compile against them from their new places.

Today BrowseGrid's constructor takes a bare RowSource, and useFont takes a bare FontStyle. Both resolve inside vemba::ui because their headers sit in ui/core. RowSource and GridRow are moving into vemba::grid, and FontStyle, Align and the print-job types into vemba::print, with headers under grid/ and print/. So the unqualified names in this file will no longer resolve. I qualify them as grid::RowSource and print::FontStyle. I prefer this to using-declarations in the ui namespace, which would hide the new layering. The same qualification goes into the BrowseGrid header, Form, GridModel and the useFont overloads of Label, Dialog, MultiLineEdit and EditField. Form.h also swaps its forward declaration of RowSource for one in vemba::grid.

toQFont probably has to accept print::FontStyle too, so its declaration still needs a look. Behaviour does not change, so the test that matters is a build of every control. The existing grid and font tests should pass unchanged.